The block that writes the "smpl" chunk in the WAV byte builder does not match the project's formatter. Its trailing comments sit at mixed columns, so a formatting pass flags this code while other work is under way. The code should be laid out the way the formatter wants it, so that later changes stay free of noise. The bytes written must not change at all.

Today only four of the Put32 calls in the smpl block carry a comment two spaces after the statement. Seven short lines are padded so their comments line up with each other. The "ns per sample" line is much longer, because it holds the sampleRate ternary and the 1000000000ull division, so its comment lands far to the right. The formatter probably aligns trailing comments across a run of consecutive commented lines. That run goes from "manufacturer" to "forward loop", and the longest line in it sets the column. I will move every comment in that run to the column of the "ns per sample" comment rather than reflow or shorten that long line. Splitting it would change how the expression reads, and it would also change how the formatter treats the group.

The loop->start and loop->end lines have no comments, so they break the run. The "fraction" comment after them keeps its two-space form. Nothing outside whitespace changes: the same values go out in the same order. The existing tests that compare WAV bytes should pass without being touched. The only other check needed is that running the formatter again leaves this block alone.